The CLI's help, version, usage-error and result printing is hard-wired to the process's stdout and stderr. It also depends on a hidden global naming which subcommand a usage error points to. Commands should write to output and error streams chosen by the caller, so their text and exit codes can be checked without touching the real terminal or shared state.

Today PrintResult writes through WriteStandardOutput and FlushStandardOutput with no destination argument, and it reports failures with fprintf to stderr. UsageError reads a function-local static string that SetUsageCommand sets beforehand, then prints "vellora: …; see 'vellora X --help'" to stderr. Every subcommand, including FieldsCommand, RunCommandWithSteps, PresetsCommand and TextCommand, reaches the process streams the same way. The static makes the help pointer depend on whatever ran earlier, and the fixed streams keep output from being captured.

I'll pass a Streams value carrying out and err through AnswerHelpRequest, PrintResult, UsageError and each command. I'll give UsageError the command name as an explicit argument and drop SetUsageCommand altogether, rather than keep the global and only redirect the streams. The top-level errors in AnswerHelpRequest pass "". The subcommands pass their own names, such as "fields", "run", "presets" and "text". The WriteStandardOutput and FlushStandardOutput helpers and CliNotifier also have to take the destination stream, and each caller of SetUsageCommand, probably the dispatcher, needs a look. Tests should capture both streams and pin down a few things. "no command given" must point to "vellora --help" and return 2. A subcommand error must name that subcommand's help. A write failure in PrintResult must go to err and return 1.